The shared test helper that reads a file's full contents into a string is called `ReadRawFile`. That name pairs oddly with `WriteRawFile`. It suggests a special byte-level read when it simply returns everything the file holds. Every test suite that checks file contents should call the helper by a name that says this plainly, and every suite should still build and pass.

In this launcher test, `GameRanIn` reads the work folder's log.txt with `ReadRawFile` and looks for "XOpenDisplay". The player-data test compares risata.wav and scores.txt against fixed strings. The test that refuses foreign folders checks that the blocking "brisgola" file still reads "not a folder". All of them only want the whole file as a string, so the call is renamed to `ReadWholeFile` and nothing else changes. The comparisons and expected strings stay exactly as they are. `WriteRawFile` keeps its name in the other suites that use it, so this is a rename of the reader alone.

I am not leaving the old name behind as an alias. Two names for one helper would drift apart. A clean rename means any caller I miss fails to compile, so the build finds the leftovers for me. The same rename runs through the file-utility, text-file, binary-file, running-program, BMP, PNG, installed-game and install-tree tests. The helper's declaration and definition in the shared test support code probably need the rename too, and I still have to check that. No new test is needed; the existing suites building and passing is what confirms the rename.